The signal-handling source does not follow the project's formatting style. It has one-line function bodies such as Finito and SegnaleRicevuto, and case labels that share a line with their statements in the console handler and in the input wait. Neighbouring sources are being brought into line with the same style, including include order and line wrapping. This file should match them, so a formatter run leaves it untouched and future edits produce clean, readable differences. Behaviour must not change at all.

The file has a Windows branch and a POSIX branch for signal handling. Finito sets the finito event. Gestore maps CTRL_C_EVENT and CTRL_BREAK_EVENT to kInterruzione and CTRL_CLOSE_EVENT to kChiusura, and returns FALSE for everything else. SegnaleRicevuto returns ricevuto in both branches. AttendiIngresso has a default case noting that a file is always ready. Several of these are written compactly: braces and body on one line, case labels with their statements and break on the same line. The configured formatter apparently won't allow either form, so the file differs from what it would produce. That is the same kind of drift being cleaned up elsewhere, where the include of Spiega.h is moving into alphabetical order and long conditions are being wrapped.

I'm only going to reflow. Each short function body moves onto its own line. Each case label goes on its own line, with the assignment and break indented under it. The trailing comments stay on the statements they describe: "log-off and shut-down concern services only" on the return FALSE, and "a file is always ready" on the break. I won't touch logic, names or the InterlockedCompareExchange double-signal path. The fall-through from CTRL_C_EVENT into CTRL_BREAK_EVENT has to stay exactly as it is. Hand edits could drift from the tool's output, so I'll apply the formatter itself rather than patch by hand.

Nothing else needs to change with this file. No new test is needed. The existing build and any signal tests should pass unchanged, and a formatter check run on this file should now report no differences.